The duplicate filter does several heap allocations for every line it sees: a fresh normalised copy on each call, plus a new stored entry for each line it keeps. It runs for every forwarded line, so this churn adds up under load. Once it has filled to capacity, it should work without allocating and reuse the memory it already holds. Its behaviour must stay exactly the same: lines that normalise the same are still rejected, and capacity and age limits still evict the oldest entry. ForwardedSince still answers as before.

Today FirstSighting expires old entries, then builds a new string with board::NormaliseLine and checks it against seen_. At capacity it drops the oldest entry. It then inserts the string into seen_, stamps sent_[line], and pushes an Entry onto the order_ deque. DropOldest erases the normalised form from seen_. It erases the line from sent_ only when the stored time equals the entry's seenMs, then pops the front. Each call allocates the normalised string, and each kept line also allocates the copies inside the Entry and deque storage. None of that memory is reused.

I plan to normalise into a member scratch buffer with board::NormaliseInto and look that buffer up in seen_. I will keep the entries in a fixed ring of slots, tracked by an oldest_ index and a size_ count. The ring grows with emplace_back only until it holds capacity_ slots. After that, the slot past the newest is overwritten, and assign reuses each string's existing buffer. This fits better than keeping the deque and only reserving, because deque nodes are still freed and allocated as the front moves. The header needs the new members. seen_ has to accept a lookup by the scratch buffer, and since it will hold the slot's normalised text, its type needs a look.

The timestamp guard in DropOldest can go. A line that is in the ring has its normalised form in seen_, so the same line coming in again is rejected before it reaches sent_. Each line therefore occupies at most one slot, and erasing it outright is correct. The slot arithmetic works modulo capacity_, so a zero capacity cannot work. The old code failed there too, by popping an empty deque. Tests should pin down eviction at exactly capacity, expiry past maxAgeMs_, and wrap-around after many insertions. They should also check that ForwardedSince forgets evicted lines, and that variants which normalise the same are still rejected.